Several test files each carry their own private copies of the same small helpers: a guard that temporarily switches the default locale, and a function that lists a node's child names. Other tests repeat the same fixture builders. These duplicates drift apart and clutter the tests. The wanted outcome is one shared definition per helper, used by every test.

Right now this test file defines, in an anonymous namespace, a LocaleGuard that saves the current QLocale, sets a new default and restores the old one on destruction, plus a Names function that collects the Name() of each child of a TqxXMLNode. Another XML test file has identical copies of both. Since test_util.h is already included here, I will drop the local copies and pull in the shared ones with "using namespace zk::xml::test". That way name lookup in the tests resolves to the common helpers, and nothing else in the file has to change.

The risk is name collisions. A file that keeps its own helper under a common name next to the using-directive can become ambiguous, or pick up the wrong overload. I suspect that is why other files are renaming their locals, for example Dump to Outline, sample to PaintSample, and U to Utf8. I also need to confirm that test_util.h really declares LocaleGuard and Names in zk::xml::test with the same behaviour as the copies here. The existing tests stay the check: the property-order and locale-dependent decimal tests should pass unchanged.